When a record's database connection is lost and a new session is opened, the session-level settings that the record's own statements made are gone. These include the search path, time zone, client encoding and other SET statements. Statements that run after the reconnect then behave differently from those before it, with no sign of the change. The new session should get back the settings the record made, in the order they were made.

Today the TConnection record keeps LostTransaction so the owner hears of a transaction lost with the connection. Nothing keeps what the record's statements changed on the session itself. A reconnect gives a fresh server session with default settings, so a SET search_path or SET TIME ZONE made earlier silently stops applying. I will note each successful statement through a StatementRan hook and keep the last statement per target, in run order, as written. A RestoreSession call replays them on the new session and raises the first failure. On a failure the manager closes that new session. I keep the SQL text rather than server state because re-running the user's own text is dialect-neutral, and querying the server would be a separate job for each kind.

The scanner is per dialect: postgre, mysql and mariadb; other kinds produce nothing. It must skip comments and literals. SET LOCAL, SET TRANSACTION, SET GLOBAL, SET PASSWORD, parameterised and multi-statement text are not kept. RESET and DISCARD ALL forget entries, and trailing semicolons count as one statement. ConnectToDatabase clears the list on connect. Tests should cover order, replacement, the forgetting done by RESET, and the skipped forms.